The script layer's variable store reaches up into the application layer: it includes the app's drawing, output and tick headers just to bind the program's mouse-view and fog settings as script variables. The script layer should build without the app layer, and scripts should keep seeing those four variables exactly as before.

Today InstallEngineVariables binds "doMouseView", "doFog", "gFogStart", "gFogEnd" and then "gameSpeed" directly. The first four are app globals, which is why this file pulls in app/draw.h and app/tick.h. It also includes app/output.h, and the output code seems to be moving to core/output.h, so that include should follow it. Only gGameSpeedFactor is really the engine's own. I'll invert the dependency with a plain function-pointer hook, gEngineVariablesHook, defaulting to null. I call it first so the documented binding order stays the same, then bind "gameSpeed". The program moves the four bindings into its own function and registers it at start-up, alongside the quit hook.

A callback list or a registration API would be heavier than one hook needs. The edge case is a hook that is not set: tests or tools that run the engine without the program would then silently get only "gameSpeed". Because of that, the header comment has to say that the program binds the other four, and tests must call RegisterEngineHooks before the first reset. A test should check that, after a reset, all five names resolve, in order, to the right addresses.